Every tick, each player's view of the game state is worked out on its own, with a separate walk over all the entities (and over the sight grid when there is fog) for each player. With four players and thousands of entities this repeats the same work. We want all players' views of one state worked out together in one pass. Each player must still get exactly the view, built or encoded as bytes, that it gets today. Any other state, or this state after it changes, must keep getting correct views of its own.

Today the entity picks come from for_each_seen_entity, which for one player fills its sizes table from the entity properties and walks every entity. With fog it checks each entity's square against that player's sight grid. player_view keeps its own thread_local picks vector and fills it through that visitor, so a tick with N players walks the entities N times. The encoder takes the same per-player path. The obvious fix is to pick for every player in one walk. My plan is an object that holds every player's picks for one state while it lives, with seen_entities consulting it before falling back to the per-player walk. I prefer this to a new "all views" API because player_view and encode_player_view keep their signatures and the processor only needs to hold the object while players answer.

The hazard is stale picks. The object keeps a pointer to the model and serves picks only to that same model. Its holder promises the state does not change while it lives. A different model has to fall through to the ordinary walk. Once the object is destroyed, even the same model object, now reassigned, must be picked fresh. A state where some player has no frame is left to the per-player path, and so is a second preparation while one is already active.

Tests should check, over several states, that views built and encoded while prepared equal those made alone. That means Round1 with no fog, Finals with four players in fog, squares at the map edges, and a player with nothing left. A second test should add a unit to a copy, check that the copy sees it while the original is prepared, and check that the original sees it once reassigned after the holder is gone. The processor test should confirm the preparation exists during get_action and is gone by the tick handler.